Lua scripts call the seconds function very often, sometimes every frame, and each call currently looks up the device and asks it for its timer again. The timer should be found once and reused, while still returning 0 until a device exists.

Right now k_getSeconds calls device(), then asks that device for its timer, and pushes the timer's seconds or 0.0. That repeats the whole lookup on every call from Lua, even though the timer for a given device does not change. I want the library object to own the lookup. CLuaKelvoLibrary already holds m_host, and g_library points at the live instance. So I'll give it a getTimer method that fetches the timer through m_host->getDevice() once and keeps it in m_timer. I prefer this to caching in a static inside k_getSeconds, because it ties the cache to the library's lifetime. It also stops working cleanly when the destructor clears g_library.

The lazy check matters. If there is no host or device yet, m_timer stays null and the next call tries again, instead of caching the null for good. k_getSeconds still returns 0.0 when g_library or the timer is null. The header needs the getTimer declaration and an m_timer member set to nullptr. I should also check whether a device can be replaced while the library lives, since a cached pointer would then be stale. A test should call getSeconds before any device exists and expect 0, then add a device and expect the timer's value. It should also check that later calls don't query the device again.